When a mailbox index says its item ids are in ascending order but they are not, loading it trusts that claim. Lookups by id then miss items, and removing an item by id fails. A loaded mailbox should find every item whatever the index claims about id order.

ReadIndex already walks every id in the loaded list. It rejects duplicates and the 0xFFFFFFFF value, tracks the highest id, and pushes nextId past it. It never checks the stored m_IdsAscending flag against the ids themselves. Ids searched by halves must really ascend, so a flag set on an unordered list like 1, 3, 2 probably makes the search skip entries. I can work out during that same loop whether each id is greater than the one before. If any is not, I clear list.m_IdsAscending before the list is swapped in. The index then behaves as if it never claimed order. I don't want to reject the whole file or reorder the items: the data is sound, only the hint is wrong. An ascending list keeps its stored flag untouched, and the first id needs no comparison.

The test saves ids 1, 3, 2 and sets byte 20 of the saved index, which it expects to be zero, to 1. It then reloads, checks that FindPosition returns each item's own position, and checks that RemoveItem on the last id succeeds.